When audio ends in the middle of a long utterance, the final can still arrive late on a slow machine. The engine tries to skip the expensive closing pass, but with PocketSphinx the cost sits in ending the utterance, and that still runs before the final goes out. The cost estimate also ignores machine load. Separately, a decoder failure throws away the words of utterances that had already ended before it, and it drops the lines the caller appended before seeing the error. Finals should meet the finishing budget, and a failure should lose only the chunk that failed.

Today `closeUtterance(thorough, text)` handles the skip by reading `hypothesis()` before `endUtterance()` when it is not thorough. Either way, `endUtterance()` still runs before the final is posted. The fake decoder in the tests makes this look fine, because it sleeps for `closingPassMilliseconds` inside `hypothesis()` once the utterance is closed, not inside `endUtterance()`. Real PocketSphinx does its lattice search when the utterance ends. So the skip saves nothing, and a finishing task can overrun its budget. I first move the fake's delay into `endUtterance()` so the tests model the real cost. With that in place, the fix is that when the pass would not fit, the final carrying the best path so far goes out before the pass runs. The pass then runs after the final.

The estimate needs to change too. `closeSecondsPerAudioSecond_` is wall time per audio second, updated only on thorough closes. If the machine gets loaded, it underestimates the pass. I measure the pass in decoding time instead, dividing by `realTimeFactor_` so that it scales with load the same way decoding does. Prediction multiplies it back. An underestimate at end of audio costs the whole final, while an overestimate only costs the pass, so I never let the estimate drop below the latest measurement. I also start it high, at 0.5, until it has been measured. `closeUtterance` then loses its flag: it always ends the utterance and reads the hypothesis. The deliver-final path decides the order.

For failures, `failLocked` posts only the error and calls `finishLocked(session, false)`. Text from utterances that closed before the failing chunk sits in `state_.task.closedText` and is lost. I take that text as a final result and post it together with the error in one invocation, with the result's event first. An invocation carrying both a result and an error is the simplest order a host can rely on. I also pass `!session->audioEnded` to `finishLocked`. Lines the caller appends before it sees the error then carry over to the next task, unless audio has already ended, in which case nothing follows. This changes `ADecoderFailureEndsTheTaskWithAnError`: the second task's final now includes the carried-over "one" as well as "two". The header comments need the same updates.

Several tests depend on timing. `AfterEndAudioUtterancesJoinIntoOneFinal` has to keep the line undecoded until `endAudio` arrives, so that no safe point splits the two words. I give it the long-line options, and I close the control around the append and `endAudio`. Because of that, `lettingLongLinesGoOnEarly` moves above it and now sets `initialRealTimeFactor` to 0.01 itself. The tests that already did this stop repeating it. `ALongLineIsTakenOnceItsRestFitsTheDecodingTimeCap` needs the opposite, so it sets the factor back to 1.0. It should also assert that something is still queued. Otherwise a caller that waited for the whole line would pass by accident.

The new tests need to pin down two things. First, with a 3000 ms closing pass measured on a first utterance, a second utterance ending at `endAudio` should give its final "two" in under 3 seconds. Second, a failing line that comes after a pause, but before any final, should produce one call that holds both the final "one" and the error.

Edge cases: a failure with no closed text still posts the error alone. A first utterance of half a second or less updates no measurement. Reading `realTimeFactor_` in `closeUtterance` without the lock works only because the engine thread alone writes it. The remaining part of `deliverFinalLocked` that runs the pass after posting still needs a careful look.